Server entries currently hold a pointer to the list view widget and a pointer to their own row in it. They add, remove and forget those rows themselves, and a free helper has to walk the view to tell each entry its row is gone whenever the view is cleared. This spreads row bookkeeping across entries, lists and the lists container, and it ties the data model to the widget. Entries should only hold their value and measurements. Row handling for whichever list is shown should live in one place, so that clearing, removing or showing rows can never leave an entry pointing at a row that no longer exists.

Today a ServerList keeps a public m_pListView and passes it into every ServerItem it appends. Each entry keeps m_pRow, and AddRow, RemoveRow and ForgetRow keep that pointer in step with the widget. ClearServerRows asks the view for each row's item and calls ForgetRow before clearing. RemoveServer takes a ServerRow and goes back to the view to find the item. RemoveDuplicate and RemoveServer both have to remember to call RemoveRow before Destroy. If one path forgets, the entry keeps a dangling pointer.

I want to give the list a single rows object, ServerRows, held as m_pRows and shared from ServerLists. Entries reach it only through their host, using the new ShowRow(entry, select) and RowChanged(entry) overrides of IEntryHost. Destroy removes the row itself before erasing the entry, because the row points at it. Clear and ShowAll clear the rows first for the same reason. RemoveServer then takes the ServerItem directly, and ClearServerRows disappears in favour of ServerLists::ClearRows. Every use of m_pRows must tolerate null, so that a list without a view still works. Keeping the model free of widget types is why I route everything through the host and do not hand each item the rows object.

ServerItem loses its view parameter and its row accessors. It gains ShowValues and a CellShown enum so the view can read cells from the entry. ServerLists builds lists with m_pRows and uses it in its ViewUpdateScope. Callers of RemoveServer that pass a row still need a look. Tests should pin down several things: destroying a duplicate removes its row, Clear leaves no rows, ShowAll appends one row per entry in insertion order, and a null rows object is harmless.